The book listing counts and prints entries whose from or to square is off the board (above 63). Such entries stand for no move, yet the header line claims them as book moves, and each one is printed as a line. I want the listing to leave them out in both the version-zero and version-one formats, with the header count matching the lines that follow.

ListHeader prints list->Count straight from the stored move list. ListBookMovesV0 and ListBookMoves then walk every entry and pass it to PrintEntrySquares, whatever its bytes hold. Entries with a square byte above 63 (200, 99 or 64 are all possible in a file) name no square. Move choice presumably skips them already. The listing does not, so with the three off-board entries and one real move it says "4 moves" while only one is real, and it prints junk lines for the rest. I'll add one small predicate that checks whether both square bytes are at most 63. Both loops will skip entries that fail it, and ListHeader will count with the same predicate, stepping by list->EntryBytes so the count agrees with the 3-byte and 4-byte loops. Using a single predicate keeps the header and the lines from drifting apart. The stored count stays as it is, since offsets for learning still depend on the real entries.

The edge case is a list made only of off-board entries. It will print "0 moves from current pos in book:" rather than the "No moves" line, which only comes out when the position is not in the book or its list can't be read. A test should mix off-board entries (200/16, 12/99, 64/64) with one real move, in both versions, and expect a count of 1 and exactly one line.